The overflow-free check that a byte range fits inside a buffer is copied privately into several source files under different names and slightly different signatures. I want one shared definition next to the other read-bounds helpers, so every caller uses the same rule and future fixes happen in one place.

Today the channel-block code has a local `Inside`, the channel value code has its own `BytesInside` taking a `size_t` size, and the sample-reduction code has `PartInside` taking the vector itself. All three test the same thing: start <= size and count <= size - start. Written that way, start + count is never computed, so it cannot wrap. I am moving one inline version into the bounds header, taking three `uint64_t` values. That suits callers that pass `record.size()` or `data.size()`, and it lets the reduction code drop its vector-taking form. The channel value file probably sits outside `mdf::detail`, so its calls need the `detail::` qualifier. The private copies are deleted rather than kept as wrappers. `LinkHex` is duplicated the same way, so it moves into the shared hex text helpers.

The behaviour should not change. A test should cover these cases: start greater than size gives false; start equal to size with count 0 gives true; start equal to size with count 1 gives false; a count near the `uint64_t` maximum with a small start gives false and does not wrap into true.